The picture position file's per-slot record layout (name, per-page use flags, width, height, block count) is decoded by hand with raw byte offsets like 2, 1026, 2050 and 2056, repeated in project info, building, page creation and the compiler. The layout should be described once and shared so these readers and writers cannot drift apart.

Today projectInfo walks each of the h5::kSlotCount records in the positions file. It scans bytes 1026 to 1026+1023 for a page-use flag equal to 1. It reads the GBK name from offset 2 with qstrnlen capped at 1024, and reads width, height and blocks with getBe16 at 2050 and 2052 and getU8 at 2056. The same magic numbers appear in appendPictureData, Project::newPage and updatePicturePositions. A single typo in any one of them would quietly disagree with the others. I want one decoded record type that parses a slot from its bytes, plus named offset constants for the places that still write in place.

I'm decoding read-only consumers into a value, not wrapping a pointer, because projectInfo only needs values. Writers like the compiler must leave the rest of the record untouched, so they keep poking bytes through named offsets instead of rebuilding whole records. The name must still stop at the first NUL and never read past 1024 bytes. Width and height stay big-endian 16-bit, and blocks stays one byte. A test should feed a hand-built record and check that the name, the flags at page indices 0 and 1023, and the dimensions come back exactly as the old offsets gave them.